The clock abstraction can tell the time but cannot wait. Code that needs to sit idle for a while has no way to do it through the clock, so tests cannot stand in for the wait. The real clock should be able to pause for a given number of milliseconds, and fake clocks should be able to record that pause instead of sleeping.

Right now SystemClock only implements now(), built on localtime_r. The Clock interface is getting a pure virtual pause(std::chrono::milliseconds), so SystemClock needs a real body for it. Calling std::this_thread::sleep_for would be simpler, but it retries after a signal interrupts it. The interface comment says a signal may end the pause early, and nanosleep behaves that way. So I split the duration into whole seconds and leftover milliseconds, scale the remainder to nanoseconds for tv_nsec, and pass nullptr for the remaining-time argument so the pause is never resumed. The remainder is under 1000 ms, so tv_nsec stays under a billion. A zero duration just returns.

nanosleep comes from <time.h>, so I include that alongside <ctime>. The header needs <chrono>. FakeClock has to override pause as well. It returns at once and adds up the total paused time so tests can check how long the code waited. A test should assert that total. The real sleep is hard to pin down except to check that it returns.